On Windows the backend choice still pulls in the EGL and SDL backends and selects the SDL window with the EGL headless fallback, so the library cannot build or run natively there. Windows builds should use native window and headless backends instead.

Right now the backend choice file always includes the EGL and SDL headers. Its single platform line, kPlatform, fills PlatformBackends with CreateSdlBackend, CreateEglBackend and SdlDisplayAvailable. Factory() takes its choice from that struct, so one line decides the whole platform. On Windows I want the Win32 backends instead, and I don't want the EGL/SDL headers compiled at all. So I put the includes and the kPlatform initializer behind #ifdef _WIN32, with the existing SDL/EGL setup in the #else branch. The struct was built for exactly this, and a runtime switch or a second factory would only duplicate Factory().

The Win32Backend header must declare CreateWin32WindowBackend, CreateWin32HeadlessBackend and Win32WindowAvailable with the same signatures as the struct fields, and the build has to stop compiling the EGL/SDL sources on Windows. The demo test stubs change in step. On Windows, GetFocus and wglGetProcAddress come from the system, and the MessageBoxA stub becomes DemoMessageBoxA. A test should confirm that a Windows build uses the Win32 window backend when a window is available, falls back to headless otherwise, and that the non-Windows choice is unchanged.